On a first start with nothing set up, no connection is chosen, though connection 1 may already hold default values. Leaving the connection settings for the live view then makes the app try to connect anyway. It shows "Connecting KX-M9..." and, after the retries, "KX-M9 not Connect". That is misleading: no unit is missing, the user simply hasn't picked a connection. The live view should say plainly "No connection chosen: choose one in Connect Setting". It should not attempt or retry a connection until one is chosen.

Today `OnConnect` reads the selected number from `STATUS_SELECT_CONNECT_NO` and picks an address through `SelectedValue`, even when that number names none of the three connections. It then goes on into the address checks and the connect attempt. The retry timer keeps firing, and the failure count eventually produces the "not Connect" text. `FailMessage` only knows about the live port being taken, auth errors and the later cases, so nothing can say that no connection is chosen.

I'll add a small `NoConnectionChosen` check that treats any number outside 1 to 3 as no choice. `OnConnect` tests it right after clearing `m_bAuthError` and before the unit-address warning. On that branch it clears `m_bLoginTimedOut`, sets `CONNECT_STATUS_NOT_CONNECT`, stops `TIMER_RETRY`, logs and returns false. I stop retrying rather than keep polling, because a connection can only be chosen in the connection settings, and leaving them already starts a fresh try. Defaulting silently to connection 1 would connect to something the user never picked.

In `FailMessage` the new case ranks just below the taken live port and above the auth error, so it wins over stale auth state. The reverse case matters too: once a connection is chosen, the old message must not linger. So `OnConnectStart` re-shows the fail message when one is up, and that probably recomputes it for the current selection. The new `ERROR_INFO_DETAIL_NO_CONNECTION_CHOSEN` still needs its text mapping and a header declaration; `NoConnectionChosen` is called from the const `FailMessage`, so its declaration must allow that. A test should start with the selection at 0 and connection 1 filled in, then switch to the live view. It should check that the no-connection text appears and stays long past the retry period, that "Connecting KX-M9..." and "not Connect" never show, and that the TCP connection is neither connecting nor connected.